The program info ("about") dialog has no way to reach the help. Most other dialogs now open their matching help page, but here the user only gets an OK button, and F1 has nothing to go on. The window also has no translated title. When the selected language has no web or mail address, the dialog still keeps an empty clickable line that leads nowhere. I want three things: a Help button next to OK that opens the help page for this dialog, a window title in the current language, and no blank link lines.

Right now TFormProgrammInfo builds its widgets inside XiPanel1. Along the bottom it puts a contact block and a single ButtonOK, which closes the dialog with done(1). FormShow fills every label from the text table, but it never sets a window title, so the title is whatever the default happens to be. It also sets LabelLink and LabelMail unconditionally. These are clickable labels, so if a language gives an empty InfoLink or InfoMail, the dialog is left with an empty spot that reacts to a click and opens nothing.

For help, the project now has a help window that can be reached by context number. Other dialogs attach such a number as a kHelpContext property: the location dialog uses 501, and its tabs use 521 and 761. That property is presumably what F1 looks up. The context files map numbers to help topics. I will pick 901 for this about box and keep it in one constant, kHilfeInfo. The constructor sets it as the dialog's kHelpContext so F1 works, and the new ButtonHilfe's click handler calls ZeigeHilfeKontext(kHilfeInfo). Having one number serve both routes means they cannot drift apart. The button goes into the bottom layout just before ButtonOK, with the same bottom alignment. I am not making it the default button, so Enter still means OK. Its caption comes from TX::BtnHelp and is set in FormShow, next to the OK caption, so both follow a language switch.

For the title I will reuse the existing menu entry text TX::HmenuInfo after RemoveAmpersands. That way the dialog is named exactly like the menu item that opens it, with no new text entry. The location dialog's switch from a fixed caption to a TX entry follows the same idea.

For the links, after the texts are set I hide LabelLink and LabelMail when their text is empty, and show them again otherwise. This has to happen in FormShow and not in the constructor, because the language can change between two openings of the dialog. setVisible also handles the case where a second showing has the text again. Inside the vertical contact layout, a hidden label simply takes up no space.

Some things still need to be checked. ButtonHilfe has to be declared in the header, and the help module header has to be included here. Context 901 has to exist in the context files and point to a page that exists in every language. The new help test checks that every mapped context reaches a page, and it already calls ZeigeHilfeKontext(901). So a test should confirm that clicking the Help button opens the help window on the page mapped from 901, and that the dialog's kHelpContext property equals 901. It should also confirm that the title matches the menu text without ampersands, and that an empty InfoLink or InfoMail text leaves the matching label hidden while a non-empty one leaves it visible.